Serial framing is still described by free-form strings: a candidate config is written as something like {9600, 8, "None", "1"}, so parity and stop bits are whatever text the caller types. A misspelling or an unsupported value compiles and only goes wrong when a port is opened or a config is compared. The wanted outcome is that parity and stop bits in a serial config are fixed, named choices the compiler checks. The behaviour stays the same: the same candidate lists in the same order, the same "9600 8N1" text, and the same cache file format.

The serial candidate tests build their expected lists with brace initialisers whose last two fields are string literals: "None", "Even" or "Odd" for parity, and "1" or "2" for stop bits. Level 1, and level 0 as an alias, is checked against the seven framings at 9600. Level 2 is checked against the four blocks walked over 9600, 2400 and 4800. Level 5 is checked for 70 entries, a fourteen-entry head, a three-entry 300-baud tail, and specific elements at indices 30 and 40. All of that depends on SerialConfig accepting text in those two fields.

The need comes from SerialConfig itself. Parity and stop bits are moving from strings to typed settings, so "Even" versus "Evn", or "1" versus "1.5", becomes a compile-time matter instead of a runtime string comparison. Once the fields are typed, these initialisers probably stop compiling. Even if some converting constructor let them through, they would keep exactly the stringly style the refactor is meant to remove. The other tests are moving the same way: the driver identity table, the scale cache helpers, the probe text checks and the driver session tests all construct configs with serial_core::Parity and serial_core::StopBits values.

I want to spell the values out as serial_core::Parity::None, serial_core::StopBits::One and so on. The code also suggests another route: ParitySetting::from_text and StopBitsSetting::from_text exist, and the cache and probe tests use from_text("") on purpose to cover an empty or unknown value. Using from_text("None") here would still parse strings at test time, and a typo would become an odd value instead of a build error. These tests only describe well-formed framings, so the enum constants fit. I am also staying with the fully qualified names instead of a using-declaration, to match how the neighbouring test files write them.

Nothing in this file touches the edge cases. The empty-parity case that combination_text renders as 8N1, and the cache's acceptance of "" for parity and stop bits, are covered elsewhere through from_text. Here every entry is a normal framing, so the main risk is transcription. Every block, rate and parity ordering must carry over exactly. The 8-bit two-stop block must still use StopBits::Two, and the 7-bit blocks must keep the Even, Odd, None order. The element at index 30 must stay 9600 8 None Two and the one at index 40 must stay 9600 7 Even One. Because the constants are longer, each old line holding several configs becomes one config per line. The block comments need to stay attached to a sensible line.

Other things may need to change with this. EXPECT_EQ on vectors of SerialConfig needs operator== over the new typed fields. It probably also needs a readable print for failure messages, along the lines of the cache test's PrintTo, which now calls parity.text(), stop_bits.text() and data_bits.number(). I still need to check how SerialConfig prints under gtest after the field types change. The header that defines serial_core::Parity and StopBits also has to be reachable from this test, probably through the same include that already brings in SerialConfig.

The tests should go on pinning down exactly what they pin today: the exact order and contents of serial_candidates for levels 0, 1, 2 and 5, the 70-entry size at level 5, and the block boundaries at indices 30 and 40. That way, the switch to typed parity and stop bits is shown to change nothing about which framings are tried or in which order.